Derived scores (bonus sums, attribute limits, point cost, action check, durability, movement) are plain int and double arithmetic. With extreme numbers from a hand-edited species file, benefit, mutation or saved hero, sums can overflow a signed int. That is undefined behaviour, and the sanitizer build flags it. Multipliers like 1e20 or NaN also give meaningless results. I want every derived figure to stop at the edge of int instead of wrapping, multipliers treated as within 0..100, and NaN taken as zero. No ordinary game value should change, and tests should pin down these extremes.

Right now AddBonuses adds each benefit, mutation and FX bonus with a bare +=. ComputeLimits writes species.AttrMax[a] + mutation[a]. AttributeBase returns score - bonus. AttributePointCost adds those differences in an int. ComputeActionCheck works out (dex + intelligence) / 2 plus the profession mod and ACIncrease, then base + 1 for Marginal. Any of these can pass INT_MAX or INT_MIN once the inputs are large. That is signed overflow, so the result is not merely wrong but undefined. Species multipliers reach the durability and movement arithmetic with no limit on them.

The fix is to clamp and not reject. The readers are also being tightened to refuse out-of-range numbers, but derived scores also come from mutations, benefits and stored heroes, so this code cannot assume sane input. I plan small helpers for a clamped add and subtract and a long-long-to-int clamp, and a decimal clamp for multipliers to the 0..100 range the reader accepts. AddBonuses becomes a row of clamped adds, ComputeLimits and AttributeBase use them too, and AttributePointCost sums in long long and clamps once at the end. That last point matters. Clamping each term would let one huge negative attribute hide a huge positive one differently than the true sum does, and one clamp at the end is simpler anyway. ComputeActionCheck widens dex + intelligence before halving and clamps the base, and Marginal is a clamped add of 1.

The die lookup is another edge. ACBonus + speciesActionStep can overflow too, so it should also be a clamped add. The tests expect an empty die text when the step is far above or below any die, so I still need to check that Step2Die gives that for out-of-range steps. ActionCount, ComputeDurability, EvenUp and the movement code still need a look in the same way. Durability should multiply in double with the multiplier clamped, treat NaN as 0, and convert back through a clamp. EvenUp of 1e300 should give INT_MAX and of NaN 0. For Mortal with INT_MIN, the halving must round as (INT_MIN + 1) / 2 and must not overflow while rounding up.

Movement has the same problem. Both multipliers at 1e20 should act as 100. With scores of 10 and 10, a sum of 2000 should land on the row of 32 in the table, with every shown rate scaled by 100. A NaN or negative multiplier should give "0". In ComputeMovement, the base from INT_MAX scores should stop at INT_MAX. Since that is odd, the even-up step drops it to 2147483646, and with both multipliers as 100 the sprint text is 214748364600. That only works if the text is built from a wider type, not an int product.

Most of the tests go in one test per area. SumBonuses with INT_MAX in both benefits and mutations gives INT_MAX. ComputeLimits gives INT_MAX for STR and INT_MAX plus INT_MIN, which is -1, for DEX. AttributeBase(INT_MIN, INT_MAX) stays INT_MIN, and the point cost of six INT_MAX scores is INT_MAX. The action check gives Ordinary and Marginal of INT_MAX, Good of INT_MAX / 2, and an empty die in both directions. ActionCount caps too. I also need the durability and EvenUp cases and the movement cases above. I need climits and cmath for INT_MAX and std::nan.

The existing movement test, with a 1.1 multiplier giving "2.2", has to keep passing, so clamping must not change any value inside the game's ranges.